The master-record tests have grown into many small test cases, and several of them each prove a single point. The opening-stock block alone has three: batches left out still set the date flags, a failing row keeps what the earlier rows set, and batches that add up are compared as numbers. The packing-width check also stands on its own. The file-top comment repeats what the kept data file already says. I want the related checks gathered into fewer, broader tests with short comments. Every assertion must keep its meaning, so the suite is easier to scan while covering exactly the same behaviour.

Today the file opens with a three-line comment. It explains that element order, conditions and escaping are covered, and that whole records live in the master stages' kept copy. The kept-answers test, EachInputGivesTheKeptAnswer, runs over master_records.txt. A separate ItemRecord test checks one thing: a packing of 38 'x' characters followed by "é€" still lands inside one Address1 element. That is forty characters but more bytes. The opening-stock behaviour is spread over three TEST blocks, and each one declares its own OpeningStockResult (one declares a second, res2).

None of this is wrong. The cost is the number of separate cases, each saying one small thing, plus a header comment longer than it needs to be. The packing check is about how an item record is built from plain values, which is what the kept-answers test covers. So I'll add it to the end of EachInputGivesTheKeptAnswer and drop its own TEST. The comment explaining why forty characters matter moves with it, because that reasoning is the point of the assertion. The file comment shrinks to two lines that still name tests/data/master_records.txt and the stages' kept copy.

For the opening stock, I merge the three cases into one test named FlagsFailuresAndTotals. A comment above it lists the three properties, so the names of the old cases survive as prose. One OpeningStockResult serves all of them. The main edge case is state leaking between sections. BuildOpeningStockBlock writes into the result, and the failing-row check asserts has_batches, expiry_dates and total_qty == 6 after a throw. Those assertions only mean something if the result starts empty. So I reset it with `res = {}` before the failing-row part, again before the blank-rate throw (which replaces res2), and again before the batches-that-add-up part. The total_qty text "3.33333333333334" must then come only from the two batches of 5 in packs of 3. The ComputeItemOpening call that produces main_opening "3.33333333333333" stays unchanged and needs no result object. I assume OpeningStockResult value-initialises cleanly with braces. The original tests relied on default construction, so this should hold, but it is worth a quick look at the struct.

I could keep the separate tests and only shorten the comments. However, the other test files in this tidy-up fold their single-assertion cases into the neighbouring broad test the same way: the SignAmount test takes the not-a-number checks, the pending-bill-refs golden test takes the due-date failure, and the bill-sundries golden test takes the percentage-of-nothing failure. Following that shape keeps the suite consistent.

One trade-off comes with merging. Within each merged test, an EXPECT_THROW failure still does not stop the later sections, because EXPECT_ macros keep going after a failure. A failure report does lose its specific test name, though. The comments above and inside the merged test make up for that by saying which property each section pins.

Afterwards the suite should still pin the same things. A forty-character multibyte packing stays on one line. Left-out batches still set the date flags and produce the stock detail block shown. A failing second row leaves the first row's expiry flag and quantity in place. A blank rate throws RunTimeError. Two batches that add up yield a total that is compared as a number. No expected string changes, and the kept data file stays as it is.